The site health test checks that the "Gone" row's tooltip begins with the site name, a newline, the ✖ failure mark and "Site health, ". The expected prefix is built so that the mark is never read as the real ✖ character, so the check cannot pass. It should compare against the tooltip's true text.

The expected prefix is a QLatin1String wrapped around a narrow literal that holds the \u2716 escape. U+2716 has no Latin-1 form. In a narrow literal the compiler encodes it in the execution character set, probably as several UTF-8 bytes. QLatin1String then reads each byte as its own Latin-1 character. The prefix becomes name, newline, a few stray characters, then "Site health, ". startsWith can never match the real ✖ in the tooltip, so the QVERIFY2 fails for a reason unrelated to site health. Printing goneTip does not make the cause obvious.

QString::fromUtf8 or adding a QChar(0x2716) would also work. QStringLiteral is the shortest fix and yields correct UTF-16 at compile time. The contains() check uses only ASCII, so its QLatin1String can stay. The "Moved" tooltip comparison below may also need a look if it expects the mark. The test should fix two things: the exact prefix, with name, newline, ✖ and "Site health, ", and a failure reason that includes ": fail (Form (new): 404".